The tab selector can only show controls placed on its pages. It cannot take a whole window as a page. Programs want to attach an existing window to a tab index, with a keep-or-destroy choice and a placement mode. The window should be sized into the display area, shown only while its tab is selected, and released when the captions are replaced.

Right now rg_XuanZeGa stores captions, and it re-applies them through ITabWindow when a live window exists. Nothing records a per-page window. I'll add a pages_ vector holding window, keep and placement, and grow it on demand, so that setting index 2 first leaves zero-handle entries at 0 and 1. A negative index is ignored. The setter works before creation, the same way captions do. If the impl already exists with a live window, I ask it through dynamic_cast to ITabWindow to arrange the pages immediately. Otherwise I leave it alone and let creation handle it.

The native side does the placement work. It maps the TCM_ADJUSTRECT area into each page's parent and runs the placement again on WM_SIZE. It shows the selected page and focuses it on TCN_SELCHANGE. When captions change, it hides pages marked keep and destroys the rest, then clears the list. The interface needs an arrangePageWindows pure virtual, so the fake tab window must implement it too. Tests should pin down the resizing and centring, the -1 no-op, and that arranging happens only once a window exists. They should also cover selection-driven visibility and focus, and the hide-versus-destroy behaviour when captions are replaced.